When a call into the schema engine runs out of memory late, the interpreter can die with "cannot allocate memory for thread-local data" instead of raising a Python MemoryError. Every engine call from Python should reliably report exhaustion as a catchable Python error.

A thread's first touch of the C++ library's thread-local storage, such as the per-thread exception bookkeeping, needs an allocation. If that first touch happens only when an exception is thrown deep in a call that has already used up memory, the allocation fails and the process ends instead of the exception reaching Python. I can make each guarded call touch that storage at its start, while memory is still there. A tiny guard struct whose constructor calls std::uncaught_exceptions() does this. It lives next to TPythonRaised in the header, and pybind11's call_guard attaches it to four SchemaEngine bindings: the init, tables, column_types and records.

Doing it per call rather than once at import covers threads other than the importing one, since each thread has its own storage. The cost is one cheap call per entry. A test should run an engine call on a fresh thread under a tight memory limit and check that it raises MemoryError, not abort. The other bound classes probably need the same guard, which still needs a look.